The library is gaining a last pass after the Wiener stage under white noise. That pass re-estimates groups of matched blocks using each group's own signal covariance, which keeps fine structure that both stages blur. The command-line tool gives no way to reach it. Users need to switch the pass on or off and set how many blocks form a group, the same way they already tune the other profile settings. The help text should also describe both settings and their defaults.

The command-line front end takes profile-tuning options such as --threshold, --match, --sharpen, --multiscale and --adaptive-wiener. In parseArgs it collects each one into o.profileArgs as a name/value pair. applyProfileArgs later applies them to a kelvo::Profile. The Profile now carries a refinement member, but no option writes to it, so users are stuck with the defaults. The simplest fit is to add --refine and --refine-group to that same list, so they are ordered and applied like the others. Then applyProfileArgs gets two branches. --refine takes on|off and rejects anything else with a UsageError, mirroring --adaptive-wiener, and sets p.refinement.enabled. --refine-group goes through parseNumber and parseInt into p.refinement.groupSize.

I won't range-check the group size here. refinementParameters already fails outside 2 to 64 with a clear message, and a second bound would only drift from it. Block size, step and search radius stay library-only for now. The USAGE text has to say the pass only runs under white noise and is on by default. It also has to give the 2 to 64 range and the per-profile default group sizes, 8 for volumes and 32 for images, which the profile defaults should probably be checked against. Tests should pin down that "--refine maybe" raises the usage error and that --refine off disables the pass. They should also check that --refine-group 8 reaches the profile and that a value like 1 or 65 is rejected by the library's check.